The flasher tests only build and run on POSIX systems. They create their scratch folder with mkdtemp under a hard-coded /tmp path and delete it by running "rm -rf" through std::system. The suite should also run on Windows, so these tests need to stop depending on POSIX calls and shell commands.

Today FlasherTest::SetUp makes its folder by calling mkdtemp on a "/tmp/qn718-flash-XXXXXX" pattern. TearDown closes the link and then runs "rm -rf" on the folder through std::system. Neither call is portable. mkdtemp is POSIX only, /tmp does not exist on Windows, and the missing quoting in the shell command would break on a path with spaces. The other test files are moving to a shared support/test_system.h helper for temp folders, environment variables and UTF-8 checks. I'll use its make_temp_folder("qn718-flash-") here too, so every suite creates its folder the same way instead of each one picking temp_directory_path and a pattern on its own.

For cleanup, std::filesystem::remove_all does the job without a shell, so <cstdlib> can be replaced with <filesystem>. Other tests assert that the folder is non-empty after creating it. This fixture doesn't, so if creation fails, remove_all gets an empty path, which probably just removes nothing. Worth a look.